The gallery of pictures for a list's pane has no shot of the filter chips when a list has more tags than the pane shows at once. Today every pictured list has only a few tags, so nobody reviewing the gallery sees how the chip bar looks when its chips run past the pane's edge. We also never see how it looks part-way scrolled, with chips cut at both ends. I want two more shots in the gallery: the chips cut at the edge, and the chips scrolled partly along. That way the fading edge and the scroll cue can be checked by eye.

The gallery file builds its list pane pictures from a SampleList. Each GalleryShot::Add entry names a shot and gives a size and a factory returning the pane. An entry can also take a second callback that runs on the shown widget before the grab, as the keyboard shot does. None of the sample lists carry many distinct tags. So the tag filter bar in the items view always fits, and the cut-edge treatment, a fade with a cue that scrolls, never shows in any picture.

I'll add a pantry() builder to SampleList. It makes an ongoing list named "Pantry" with an icon and a colour like the others, and gives it ten items, one tag each: grains, tins, spices, baking and so on. Building the items from a loop over tag names is shorter than ten add calls, and each item gets a readable text like "Some grains #grains". Ten tags should be more than a 560-wide pane shows. That part is a guess about chip widths, and I'll confirm it by looking at the picture.

There will be two shots at 560 by 420. The first just shows the pane. The second, in its after-shown callback, casts the widget to ListDetailView and reaches the bar through items().filterBar(). It then sets the bar's horizontal scroll bar to half its maximum, so both edges are cut. The callback needs the TagFilterBar header and QScrollBar. filterBar() can be null when there is no bar, so I guard against that and leave the shot unscrolled rather than crash.

I considered reusing an existing list and piling tags onto it. That would change the shots already taken from it, so a separate list is cleaner. The file's opening comment lists the shots in order, and it needs the new ones added between "completed section open" and "read-only", where the entries sit. A real test isn't the point here. The check is that both pictures render: the first with only the trailing edge faded, the second with both edges showing cues.